The table of file-unit sizes for each coordinate unit setting (koordinaten 0 to 3) is private to the settings-derivation code. Other code, such as tests, cannot read those factors. Share the table from the common header so every user reads the same values and nothing is duplicated.

Today the conversion table sits in an anonymous namespace in the source file that holds DeriveSettings, as kUnitFactors with the struct UnitFactors. DeriveSettings uses koordinaten as an index only while it is below std::size of the table, and copies milPerFileUnit and mmPerFileUnit into the result. Nothing outside that file can reach the table. Anyone else who needs the mil-per-unit or mm-per-unit for a setting would have to copy the numbers, and the copies could drift apart.

I am moving the table into the header next to kMaxStroke and kMinSpindle as an inline constexpr array, so there is one definition across translation units. I am also giving it a more descriptive name and a comment that lists what each index means: 1/10 mil, 1 mil, 0.025 mm and 0.010 mm. The four entries stay exactly as they are. DeriveSettings keeps its bounds check and reads the shared table. A test should confirm that derived settings still give the same factors for indices 0 to 3, and that an out-of-range koordinaten leaves r unchanged.